Rendering a large picture to PNG is slower than it should be. The rows are drawn on several threads, but every strip then goes through a single compressor on the writing thread, so on a many-core machine deflate becomes the bottleneck and the cores sit idle. I want the compression of a PNG's pixels to run on the drawing threads alongside the drawing. The output must still be one ordinary, valid PNG: it must decode to exactly the same pixels, pass libpng's checksum check, and keep its text metadata. A picture written row by row must keep working as it does now.

Today the writer is built around libpng's row interface. PngOutRow hands each row to libpng, which filters and deflates it into IDAT chunks, and PngOutClose calls OutEnd to finish the stream and write IEND. All of this runs on whichever thread writes the strips. The renderer draws strips in parallel through RenderStrips, but its write callback feeds every row through RenderPictureRows one at a time, so the one serial zlib stream limits the whole run.

A PNG's IDAT data has to be a single zlib stream, so strips cannot each be given a zlib stream of their own. Deflate itself is more forgiving. If each strip is compressed as raw deflate (windowBits -15) and ends on a full flush, its output ends on a byte boundary and refers to nothing outside itself, so compressed strips can be laid end to end. Only the last strip finishes the stream with Z_FINISH. The zlib framing around them belongs to the writer: a two-byte header (0x78 0x01, deflate, 32K window, fastest level, which matches level 1 for the pieces) and the Adler-32 trailer. Each piece records the Adler-32 of its uncompressed bytes and their count, and the writer combines them in order with adler32_combine. That avoids a second pass over the pixels. A full flush costs a little compression at each strip boundary, which is acceptable at strip granularity. Driving libpng from several threads is not an option because its stream state is single-threaded, and a preset-dictionary scheme would add complexity for a small gain.

The uncompressed bytes must be exactly what libpng would have produced with no filtering, so each row gets a filter byte of 0 ahead of its RGB bytes. The output buffer is sized with deflateBound plus a small margin for the flush marker and reused across calls through capacity. After a full flush I require avail_out > 0, because a full buffer could mean output was left behind. For the last piece I require Z_STREAM_END. PngPieceDeflate reports running out of memory as false, and likewise a deflate call that fails or a flush that leaves the output buffer full.

On the writing side, PngOutPiece writes the header as its own IDAT chunk the first time, then the piece's bytes in IDAT chunks of at most 1 MiB (PNG_IDAT_MAX), and once p->row reaches p->h it writes the trailer as a final IDAT chunk. I write these chunks with png_write_chunk under a setjmp guard. Since libpng's IDAT path is never used, closing a picture written by pieces means writing IEND directly instead of calling OutEnd. I still need to check that opening the file has already written IHDR and the text chunk, which it probably has. Mixing the two modes would corrupt the stream, so a row is refused once pieces have started, and a piece is refused once rows have started. A write failure marks the writer failed, with EIO if no errno was recorded.

The renderer needs a piece per in-flight slot. The draw callback compresses into slot y / plan.rows % plan.inFlight and records success. The write callback then either reports an out-of-memory error or writes the piece, and the pieces are freed afterwards. Non-PNG outputs keep the existing row path.

Tests should round-trip several shapes: 1x1, a strip count that doesn't divide the height, one piece covering the whole picture, and one-row strips on a tall image. Each file should decode with stb and with the project's libpng reader, so the checksum is actually verified, and the pixels and the text should match. The tests should also check that a row is refused after pieces, and that a piece is refused after a row.